The SVG charts on the report page stay small inside the wide layout instead of using the available width. Charts should fill their container up to a sensible maximum. Station names in the first column of the stations table should not wrap across lines, so names remain readable in a single line.

Right now the stylesheet gives svg only max-width:100% with height:auto. That keeps a chart from overflowing, but it never grows a chart beyond its intrinsic size, so an SVG with small width and height attributes renders small. To fix this I set width:100% so charts stretch to their container. I also add max-width:1400px so a very wide screen doesn't blow them up absurdly. height:auto stays, so the aspect ratio is preserved, provided the SVGs carry a viewBox. That generator code probably needs a look, because without a viewBox the scaling won't behave.

Separately, in table.estacoes the first cell wraps long station names. A white-space:nowrap rule on td:first-child fixes that, with the trade-off that a very long name widens the column.

The print media block is untouched, so printed charts also take the full width. Worth checking on a page.